After a write or apply, nothing confirms that the pedal really holds what its record says. Users want a `treadkeyctl verify` command. It should have them press each slot, compare what the pedal sends with the record, and report any mismatch. It should learn slots the record does not know, so a lost record can be rebuilt. It should keep the pedal's keystrokes from reaching the desktop while this runs.

Today the command table in this file describes export, apply, show and the rest. Nothing in it reads back what a pedal actually emits when pressed and checks that against the record. Write and apply trust the record, and the only way to check by hand is monitor, where keystrokes like Ctrl+C or Alt+F4 reach the desktop. I'm adding a Verify entry to kCommands with the usage "[SLOT...]", zero to kAnyNumber operands, and a --json and a --timeout S flag. The help text needs to say a few things. With no SLOT, every slot the record knows is checked. Matches are recorded as seen by a press. Mismatches print what was written and what came. Unknown slots are learned. Exit code is 0 when every slot matched or was learned, and 1 on a mismatch or a timeout.

Verify reuses the monitor machinery rather than a separate reader, so it shares the timeout and JSON options. That means CommandId, the Invocation action, PedalProblem's usesPedal and watches checks, and the dispatch all need Verify added. There are two edge cases. With several pedals present and no --pedal given, verify should fail with a usage error. A record that knows no slot, with no slots named, should ask the user to name the slots to learn. Tests should pin down the operand count, the flags listed in help, and the exit codes for a mismatch and a timeout.